The controls code and its tests are wrapped inconsistently. Some statements are broken at a line width narrower than the one the project's formatter now uses. Test files also put their own header in the middle of the include list. We want these files to match what the formatter produces, so that later diffs carry only real changes and formatting churn stops mixing into reviews.

Right now the Button constructor spreads its parameter list and each member initializer across separate lines. DisableLayerOnClick breaks the TouchEndEvent().AddListener call so that the ActionOf wrapper starts on its own line. Both layouts come from an older, narrower column limit. With the wider limit, the formatter wants the whole constructor signature on one line and the initializer list packed onto a single continuation line. It also wants the listener call to open on the same line as AddListener, with the lambda body indented one level under it. Behaviour does not change. The weak_ptr capture and the lock-then-SetInteractionsEnabled(false) sequence stay exactly as they are.

I am letting the formatter decide the layout rather than hand-tuning it, because any hand edit would just be reverted the next time the formatter runs. The same pass touches the related test files and the pause panel. In the tests it moves the tested header, such as controls/Button.h or controls/CoveredButtons.h, to the top of the include list, and it splits the test case table one entry per line. No new test is needed. The existing button and covered-button tests should still build and pass unchanged, which confirms nothing beyond whitespace and include order moved.